When pages from several source PDFs (or repeated passes over one source) are written into one output file, identical supporting objects such as fonts, images or resource dictionaries are written again for each source. The output gets needlessly large. When the share-parts option is on, content-identical objects should be written once and referenced from every page that uses them.

Right now appendReference gives each object a number in a fixed order. An override from m_overrides wins first. Pages use m_pageNumberOf. The /Pages tree and null objects get 0. Anything else gets a fresh number from reserve(), stored in m_numbers under its QPDFObjGen. Those numbers only live for one source, so two identical fonts coming from two addPages calls always end up as two separate output objects. To share them I need an identity based on content, not on the object ID. The plan is to compute a digest of the object (digestOf) and map that digest to an output number through sharedNumber. Serializing for the digest has to follow references itself. That is why appendReference must check m_digestMode first and write a digest-style reference, not reserve numbers while hashing. The overrides, the page handling and the /Pages check stay ahead of the digest branch. Only plain objects get shared. An empty digest, which probably means the object can't be shared (for example a cycle that m_digesting detects), falls back to reserve().

The digest caches only hold for one source. At the end of addPages I clear m_digests and m_digesting along with the other per-source state. I also bump m_sources, probably so shared entries can record which sources used them. When sharing is on, I call forgetUnusedParts so that candidates nobody referenced are dropped. Before this works, digestOf, sharedNumber and the new members still have to exist. Tests should check that an identical font from two sources is written once. They should also check that self-referencing objects don't recurse forever, and that nothing is deduplicated when shareParts is off.